The C header does not say how much memory a detector takes, so hosts sizing for several cameras have to guess. Its account of TRVSetSurvAreas is also ambiguous when the call fails. It does not say whether the areas installed before survive, or what frames return afterwards. It says the next frame takes a new baseline regardless of the outcome. The header should state the memory use and the exact behaviour of a failed call, so hosts can rely on both.

The comment on TRVSetSurvAreas now says a failing call returns 0 "leaving no areas installed", and then says without condition that the next frame takes a new baseline. A reader can't tell whether the old areas were kept or dropped. Nor can they tell what TRVGetSurvResults returns until the host tries again, or whether "baseline" applies after a rejected call. Engine::setAreas documents its result as 1 for count > 0 installed and "0, with none, otherwise". So I want the C text to say plainly that every failing call behaves exactly like count 0. The earlier areas are released, and frames return 0 until areas are installed again. The new-baseline sentence should apply only after a call that installed areas. I'd rather describe the failure as identical to count 0 than list its effects separately, so the two cannot drift apart.

For memory, I'll add a paragraph near the top, next to the existing note about the process-wide detector. It covers the 2 MiB grey table from TRVCoilInit and three grey planes of ((width + 3) & ~3) * height bytes from the baseline frame on. At 1920 x 1080 that is 3 × 2,073,600 = 6,220,800 bytes. It also covers 12 bytes per area row and the front-light search's pending spans. I still need to check the span figures (4 bytes per frame row, 8 per span) against the span stack and allocator code before stating them. The C++ header should carry the same figures, with its note that detectors share no state. A test should pin down the failure path: install areas, call TRVSetSurvAreas with an invalid vertex, and confirm that frames return 0 until a valid call installs areas.